The loadout tests carry their own copies of helpers that the pack and importer tests also keep: making a skin package in the skins folder, taking a CRC-32, listing a zip's members. The copies have drifted apart. The loadout test also re-checks things that other tests own: name checks, refusing to overwrite a file, cancelling a wait on a locked game folder (with a thread and a real flock), and undoing through the history. I want one shared set of package helpers, and a loadout test that checks loadout behaviour only, so it is shorter and easier to keep right.

Today this loadout test defines its own member addPackage, which writes CODE_skin.zip holding the skin file and a notes.txt. It also has crcOf, a thin wrapper over zlib's crc32. The pack test has its own addPackage with a folder argument and a fixed modification time, and the importer and pack tests each have their own zip member lister. I want the loadout, pack and importer tests to share one header of package helpers. The common addPackage takes the folder first, so every call here passes ws->skinsFolder(), and crcOf gives way to the shared crc32Of. Once they are gone, the zlib, fcntl, sys/file, thread and QThread includes have no users.

The package line of a loadout file is built in two places. The CRC-mismatch test builds it by hand. applyChangesTheSlotsThatDiffer does it through a local lambda. I am lifting that lambda into a file-scope function in the anonymous namespace. It keeps the optional CRC xor and size delta, so both tests build "CODE=CODE_skin.zip|size|crc" the same way. I prefer this to another shared helper because it is about the loadout format, not about packages.

The cancel-while-locked case (event 2) opens the game folder, takes LOCK_EX with flock, and starts a player thread that sets cancelled after a sleep. That is slow and timing-dependent, and the Loadouts window test covers a cancelled wait for the game folder. So I am dropping event 2, the held descriptor and the thread. cancel becomes event == 1, and PHURR.TPC always exists at the end, because slot 1 is reached in every remaining row. The data comment keeps the numbers 1, 3, 4 and 5, so the event meanings stay stable. While I am here, I am writing outcomes and recorded as single joined strings, "1 changed, 2 skipped, …" and "Desert Old Sqn105 Old". The rows become much shorter, and a failure still prints readably.

The undo at the end of that test is the history's concern. That includes the check that notes.txt written again by the program is no change made behind its back, and that matters only because the old addPackage put the same notes.txt into every package. I keep the part that belongs here: exactly one "loadout" entry holding result.changed() slots. The early return is now for event 5 alone. Elsewhere I am dropping rows that other tests probably already cover: the "package of another slot" row, the 250-character "too long" name (the 231/232 boundary rows remain and are sharper), and the NameTaken and leftover-temporary checks on writeFileWhole. Those checks are about writing files, not loadouts. I also need to check whether the step that writes mosq back over MOSQ_Sqn105.zip after identifying the "other" bytes is still needed. The later part of the test reads back the saved loadout, and I am not sure it depends on the package bytes on disk.

One edge case is that the shared addPackage probably writes a single member with a fixed timestamp, not the skin plus notes.txt. The checks in this file compare sizes and CRCs that come from the bytes it returns, and PMOSQ.TPC holding "Sqn105", so they should hold. I still need to confirm the helper's member naming matches "P" + code + ".TPC".

The tests should still pin down the following. The saved package identity is name, size and crc32Of. A CRC or size mismatch produces the expected status. The six remaining apply rows give the listed outcomes, recorded skins and summary fragments, with progress starting 0, 3, 1, 3. A successful apply leaves one history entry.